Two test files each define their own copy of a helper that reads every extended attribute of a file along with its value, and each declares its own alias for the attribute map. The copies already differ: one reads into 8192-byte buffers, the other into 4096-byte ones. One shared helper should serve both, so the tests read attributes the same way and fixes land in one place.

This test file keeps a local Attributes alias, a std::map from name to value, and a local attributes_of. That function lists a file's attribute names with listxattr into an 8192-byte buffer, then walks the NUL-separated names and fetches each value with getxattr into another 8192-byte buffer. It expects each call to return a non-negative length and stores an empty value when the size is not positive. Another test has the same function with 4096-byte buffers. Two copies that can drift are the problem, and they already have. I'll move both into a header under support, next to held_calls.h and temp_dir.h, in the testing_support namespace. Each file then pulls them in with using declarations, the same way it already uses CallAnswer, HeldCall and TempDir.

The shared version probably keeps the 8192-byte buffers. The file here writes kLongValue, 300 bytes, which fits either size, but the larger one is the safer choice for both callers. Before I lean on it, I still need to check that the shared helper keeps the EXPECT_LE checks and the empty-value handling. I'll also need to add the new support file to the test build. The existing assertions that compare attribute maps should keep passing unchanged. No new test is needed, since behaviour stays the same.